The disk SMART code declares its request types, control codes and helpers in the global namespace, so a Windows source that also includes the system headers ends up with clashing names. I want this code scoped under its own name so it builds cleanly in either setting, with the same control code and command values.

This file defines the request builders, such as BuildIdentifyRequest, with FillRegisters in an anonymous namespace, and the answer readers such as SmartThresholdAt, all at global scope. The header is moving SENDCMDINPARAMS, SENDCMDOUTPARAMS and the SMART constants into namespace disk. Once that happens, these global definitions no longer match the declarations, and the types they name no longer resolve. I wrap the whole file in namespace disk rather than qualifying each definition. That keeps FillRegisters' anonymous namespace nested inside it, and it matches how the header is laid out. I also pull the BuildIdentifyRequest signature onto one line.

Macros from <winioctl.h> cannot be scoped. The header therefore steps aside when those macros are already defined, and its static_asserts check the values in either include order. Callers need disk:: qualification or a using-directive. The reader source uses a using-directive, and its handle helpers move from platform to disk. A test should build with and without <winioctl.h> included first, and confirm that the requests built and the thresholds read are unchanged.